In the designer, picking a different face for one field from the format bar's font box breaks the other fields. Those still in the report's default font lose that font and their line height in the layout, though nothing about them changed. The face picked for the one field should reach that field alone. The other default-font items should keep their font and height on screen, through save and read-back, and the printed page should show both faces. Without this, a routine formatting step quietly damages the rest of the report.

When a format-bar edit changes fonts, `AfterChange` in the field-commands code calls `ReleaseObjectFonts(*doc.m_pLayout, *doc.m_pFonts, false, true)`. It then goes straight to `RecalcObjectExtents` and a redraw. The release keeps each item's face so the items can take their fonts back, but it also appears to drop the document's default fonts, so that `regularDefault` and `defaultLineHeight` are gone when the extents are worked out again. Items whose face, size and style match the default are the ones that point at `regularDefault`. They come back with no handle or a stale one, and with a wrong height. The company field itself is fine because it has just taken a new face of its own.

The narrowest fix is to rebuild the defaults straight after the release. I would call `LoadDefaultFonts(*doc.m_pFonts, doc.m_pLayout->metrics)` before `RecalcObjectExtents`, so the items find a live default font when they take their fonts back. I could instead change what `ReleaseObjectFonts` forgets through its flags. But those flags probably serve other callers such as close and reload, and changing their meaning could leak handles or keep stale ones elsewhere. Reloading the defaults in the one place that releases and then reuses them keeps the change local. Whether `LoadDefaultFonts` also sets `kOwnRegularDefault` in `fonts.ownership`, so that the reloaded default is freed later, still needs a look. The test will check that bit.

The test has to build the situation on purpose. The sample's record-line fields may not sit exactly at the default size, so I first select `order_id`, `product` and `quantity`. I type the default size, `fonts.defaultSize / 10`, into the size box and send `kSizeBoxEnter`. That makes exactly three plain items in the default face, size and look. I leave out the company field and anything in `kItemGraphicKinds`. A shared check then asserts that `regularDefault` is non-null, that the ownership bit is set, and that `defaultLineHeight` is positive. It also asserts that every such item's handle equals `regularDefault` and that its height equals `defaultLineHeight`. This check runs after the size box, after the font box and after a second size change.

For the face change I select only the company field. I set the font box's selection to the index of "DejaVu Serif" and send `CBN_SELCHANGE` to the box's parent, as a user's pick would. The company's `fontIndex` should become that index, with a non-null handle distinct from `regularDefault`. Setting the size box to 14 should then give `pointSize` 140 without disturbing the defaults. One edge case: if that face is missing, or it is already the default, there is nothing to pick. The test skips there rather than passing for the wrong reason.

The round trip matters because the fault might also damage what is saved. Saving with command 30010 should leave the document unmodified. After reopening, the company's face should still be the picked one at 140, and every non-graphic item should have a font handle. Printing to PDF should contain "Brightwater Ltd", "Canvas tent" and "Grand total". `pdffonts` should list DejaVuSerif, which shows that the second face reaches the page. A screenshot of the designer gives a visual record.

The earlier copies test writes the sample report inline. I will move that into a small fixture helper, `WriteSample`, and use it in both tests. The test needs the headers for the format bar (`FrameBars`, `m_hFontBox`, `m_hSizeBox`, `kFontBox`, `kSizeBoxEnter`) and for `FindFontByFace`.